Each benchmark program repeats the same tail almost word for word. It times our command and the peer commands with hyperfine, or with the wall clock when hyperfine is not installed. It prints which method it used, measures our peak memory, sorts the peers slowest first, prints the RESULT lines and exits nonzero when any peer's listing differs from ours. Keeping several copies in step is error-prone, and a change to the report format has to be made everywhere. The search benchmark should report through the common path and keep its output and exit code the same.

Today the search benchmark's main builds a list of commands, ours first and then each peer's argv. It calls hyperfine and falls back to timeProcess for each command when the result is empty. It copies the times into a per-peer ms field and prints the "timing:" line. Then it runs peakMegabytes on oursArgv, sorts peers by descending ms, and prints one RESULT line per peer with job=search. It returns 0 only if every peer's same flag is set. The largefiles benchmark carries the same block, differing only in the job name, and the walk benchmark carries its timing part. The shared header is gaining helpers for this: timeAll, PeerResult, printResults and timeAndReport, plus takeFlag for argument parsing.

For search I hand timeAndReport the job name, the commands vector, and a PeerResult per peer holding the name, a zero time and the same flag. The helper fills in the times from ms[i+1] in the order of the peers, so I must build results in the same order as the commands. Sorting now happens on the copy inside the helper, so the Peer struct no longer needs its ms field and I drop it. The usage check stays local, because search takes an optional TERM and cannot use the one-tree argument parser. Only the --once flag goes through takeFlag, which keeps the same removeAll semantics.

A test should check that the RESULT lines keep their format and job=search label, that they stay sorted slowest first, that the "timing:" line still appears before them, and that the exit code is 1 whenever any peer's listing differs.